A palette device context lets callers read its indices and its colour table, but they have no cheap way to tell whether that table has been reloaded since they last read it. The picture refresh has to keep a copy of the table and compare it every time. There should be a way to ask whether the table they hold is still current. Realising the same palette again should not count as a change, so refresh sends nothing when nothing changed.

Right now the palette surface exposes GdiSurfaceIndices and GdiSurfaceColours. Both return null or FALSE for a bad handle or a true-colour context. Nothing tells a caller whether the table has been reloaded. The picture code keeps the shown image as indices, a colour table and text, and compares those layers to find what changed. I want to hand out a count of table loads instead. It starts with the first load when the device is made, and a reader can treat its earlier copy as still valid while the count holds. The alternative of comparing the full 256-entry table on every refresh is what the code does implicitly now. A counter is cheaper and gives a clear contract. For a bad handle or a true-colour context the count is 0, matching how the sibling functions refuse those contexts.

The test should pin down several things. The count is nonzero on a fresh palette device. SelectPalette alone leaves it unchanged. The first RealizePalette raises it by exactly one, and a second RealizePalette of the same palette, which still returns 256, leaves it alone. A true-colour surface reports 0. The counter probably lives on gdi::DeviceContext beside indices, and RealizePalette must bump it only when the loaded colours actually differ. The picture side then stores the shown image in true colour. Its test checks that a second palette with the same colours refreshes nothing.